When a summary file is written for the first time, the save dialog does not start in the export folder set in the program's settings, so users must browse to it every time. A first save should propose that folder. Opening a file to read should not, and once a file has been chosen, later dialogs should open on that file.

As I read it, Cdlg remembers the last chosen file name and passes it as the starting text to the file dialog. When nothing has been chosen yet, that text is probably empty for both ouvrir and enregistrer, so the first save ignores the folder set under "Export" in the settings. I want enregistrer to fall back to that setting only while no file has been chosen. I am not adding this fallback to the shared dialog path that ouvrir also uses, because a file to import usually comes from elsewhere, and proposing the export folder there would mislead. A cancelled dialog must leave the remembered name empty, so the next save proposes the folder again. Once a file is accepted, that path takes over. I still need to check what happens when the setting is missing or names a folder that does not exist. An empty proposal is probably the sensible result there.

The test creates the export folder with QDir and uses DossierProgramme to store it in the setting. It then queues four answers through Dialogues::Test::repondreTexte: an open that is cancelled, a save that is cancelled, a save that picks rhs.txt in that folder, and another save that is cancelled. It checks the texts the dialogs were given: empty, the folder, the folder, then the chosen file. It also checks that only the third call returns true.